The screenshot tool renders the widget gallery and the editor under Xvfb into PNGs. It gives us no pictures of the sample views, meaning the waveform with its start and end markers, loop and fades, the overview, the sample settings, and the file name line, laid out as on the pad editor page. Nobody can review how those look without loading a sample by hand. The screenshot run should also write images of these views with a realistic stereo sample. That should include a view zoomed in to single samples and the settings panel in a couple of stretch-mode and FIX states.

Today `main` sets up the Xvfb display and the editor test rig. It writes the gallery snapshots into the output folder with `KivEditorTestRig::writePng` and ANDs each result into `ok`. There are helpers such as `shootComponent` that render a component to a named PNG in a folder. Nothing renders the sample-related views, so their look is never captured. I need a fixture that builds those views together the way the pad editor page does. It should be able to load generated audio and set mapping parameters. The support header `KivSampleViewsFixture.h` is where I expect that to live. Whether it exposes `overview`, `settings`, `fileName`, an `input` driver and `deliverPending` as I plan to use them still needs a check.

I synthesise the sample rather than shipping a file. It is 120000 frames with a decaying sine restarting every 30000 frames, and the two channels differ in decay and frequency so stereo is visibly stereo. That reads like a beat and keeps the tool free of assets. I set start, end, loop on with loop points, fade in and fade out through `MappingStem` parameters so every marker kind appears. I give the file name line a path with spaces. I set the overview's visible range to most of the sample and call `deliverPending` so asynchronous updates land before the first shot.

For the zoomed shot I narrow the visible range to 400 samples, which should draw individual sample points. For the settings I click FIX through the input driver rather than poking state, and choose stretch mode id 3 for the granular algorithm. Then I undo FIX, toggle the caption, and pick id 1 for a beats shot. The ids map to combo entries I should double-check. I use synchronous notifications so listeners run before the snapshot.

All shots feed `ok`, so a failed write fails the run, and the function is called once after the gallery loop. Separately, the drum pads timer probably needs to advance the waveform's play cursor while the pad editor is shown, alongside `updateFlashes`.